The drive, folder, file-list and file-icon controls on each media tab and on the search tab are nameless to screen readers, so a blind user cannot tell what they are. They should be announced with plain, human names such as "Drive", "Folders", "Files" and "File icon".

Each pane's DriveListBox, DirListBox, FileListBox and ImageControl gets only an object name like "File" plus a suffix, which a screen reader can't use. The search tab's Drive5, dirList and Picture5 have tooltips at most. I'll set an accessible name at each construction site: "Drive", "Folders", "Files" and "File icon", the same words on both tabs. I prefer this to deriving names from setObjectName, since those strings are design identifiers, not words for a listener. The pane file list still gets its tooltip only when design.fileToolTip is set, so the description, if any, probably still comes from the tooltip.

The existing accessibility test in MainWindowTest already walks the tab names, so I'll extend it there. For the Music pane's file list, the test should check that the accessible name is "Files" and the description is "Double-Click to Play". It should also check that the Sound pane's supported-types label still reads "WAV (Digital PCM)", so a label is not mistaken for a file list. The test needs the filelistbox header.